Deep views currently work only while the pixel offsets and the reference orbit fit in extended precision (long double). Zooms past the extended range should still render, and every escape decision should keep its rigorous error bound. The skip table must keep working for extended views now that the reference orbit exists for more than one number type.

Referenzbahn is becoming a template over the type of the differences, so the reference can be held in long double or in a wider-exponent type for views past the extended range. The skip table (Sprungtabelle) is built only for the extended case; the error reasoning for its blocks (Schranke, RestEinzeln, the Bau builder) is written entirely in long double. So the smallest correct step here is to name the instantiation explicitly: Referenzbahn<long double> in Schranke, in Bau's constructor and its stored reference member, and in the Sprungtabelle constructor. The header declaring that constructor has to match, and the caller that builds the table must pass the long double reference.

I am not templating the skip table itself. Its bounds on restC and restM, and Winzig-style underflow handling, were derived for extended arithmetic. Generalising them would need new analysis, and the pixel loop is documented to use skips for extended only. Tests should check two things. An extended view still builds the table and matches the oracle. A view past the range renders through the non-skipping path without violating the error bound.